Two account dialogs overwrite data with no warning. Saving to a user and password that already hold a ledger replaces it silently, even if another window saved it. Opening an account while the list has entries appends the stored entries to the shown ones, but the shown total is replaced by the stored total, so the total no longer matches the list. Saving over an existing ledger should ask first, with No as the default. Opening with entries shown should let the user replace them, add to them (summing the totals) or cancel.

Today `guardar::Image1_Click` builds a fresh `account::Session` from the typed user and password and calls `save` right away. The comment above that call says replacing is the point of the dialog. `abrir::Image1_Click` opens with a `Room` whose first field is the current `lst->count()`. It appends the loaded entries with `entrylist::appendAll`, and if a stored total exists it overwrites `txtt` with it. So after opening, the list holds old plus new lines while the total is only the stored one. That is the mismatch to fix. Saving, in turn, can throw away a ledger the user never saw.

For saving, I take the session from the ledger window with `sessionFor` instead of building a bare one, so it can know what this window last read or wrote. I ask the session what it holds through `held()`. I only ask the user when something is held and it is not marked `seen`. Saving over the window's own earlier save therefore stays quiet. A new `mayReplace` builds the question from the stored entry count ("1 apunte" in the singular, "%1 apuntes" otherwise) and the shown count. It picks a different wording when `isAccountInUse` says another window holds this account. The buttons are Sí and No, with No as the default, and only Sí lets the save go on. If `held()` itself fails, I let the save proceed and report its own error, rather than block on a read failure.

For opening, I first try the account with a room starting at 0. Only if that read works and the list is not empty do I ask: Sustituir, Añadir or Cancelar. Cancelar returns. Sustituir also goes through `mayEmptyLedger`, which may ask to save unsaved work. Because that answer may write to the very ledger being opened, I open the session again after the question. For Añadir the room starts at the shown count, so the line and length limits still hold. I check the open error only after this, so a refused re-read is reported too.

The total needs care. When replacing a non-empty list and no stored total exists, the total falls back to "0". When the list was empty anyway, an empty total file keeps the shown total, as before. When adding, the shown value from `totalValue()` and the parsed stored total are summed with `numbertext::sumRounded`. The rounding uses the larger decimal-place count of the two texts, so no precision appears from nowhere. If either value fails to parse, or the sum is not finite, I show an error asking the user to fix the total, and I change nothing. Only after that do I clear the list when replacing, append, and set the total through `setTotalText`.

Elsewhere, the session has to split its stored-ledger reading out of `open` so that the saving path can inspect what is held. The ledger window needs `sessionFor`, `isAccountInUse`, `mayEmptyLedger`, `totalValue` and `setTotalText`. The test helper for signing in needs a button to press.

The tests should pin down several cases. Saving to the same user and password again from a new ledger shows the replace question with the exact text, buttons Sí and No, and No as the default. Pressing Sí then shows the usual saved message and rewrites the pair without adding files. Opening with an entry shown and pressing Añadir adds the stored total to the shown one. Replacing and cancelling deserve cases of their own, and so does a total that cannot be parsed.